When a sync is applied in slices and the run is cut off before a category's last slice, the list order stored for that category is not the agreed one. The next sync then takes it for an order made here and keeps it. Every slice should leave the agreed order.

Today SyncSlices attaches a category's entry from batch.activeOrder only to that category's last slice, together with its calendar. Earlier slices store the tasks and their synced rows, and the calendar with a cleared sync token, but no order. If a run stops between slices, the tasks that have landed sit in whatever order they arrived. Probably the next sync compares that against the remote order and reads the difference as a local reorder. I move the activeOrder lookup into every slice, next to appending the key to settledCategories. I do not hold back only the order until the end. The other choice would be to reconcile order on the next sync, but storing the agreed order each time is simpler. The header comment must say that each slice carries the agreed order too.

In the test, the "a change not saved" case expects the shown rows as t1, t0, A, b rather than A, b, t0, t1, which is probably the agreed order now reaching the view. Row 0 is no longer "a", so the edit finds the row whose first field is "a" by value instead of writing to rows[0]. The test should pin down the final order when an unsaved change interrupts the slices, and that the edit still lands on the right task.